The idiographic data page in the experiment editor edits whatever row the shared "regs" cursor points to. If other code moves that cursor, typed words can land on the wrong participant. Also, text is only saved if something posts it explicitly. Edits should always go to the signed-in participant's row. They should be stored automatically when the user leaves a field, ticks a box, or leaves the page or the editor, and before the program quits.

Today buildIdiographicPage binds its memos and check boxes to DBform->DataSource7. showSignedInParticipant locates the participant on DBform->ABSTable7. That cursor is shared, so any later locate elsewhere silently retargets the page. Nothing posts the edits either: the test had to call ABSTable7->post() itself. I could re-locate the shared cursor before each store. That would still fight other users of that cursor, and it breaks their position. Instead I'll give the page its own Dataset on "regs" with its own DataSource, pointed at study()->mainDatabase(). I'll record the participant's row identity in participantRow_. When the database changes, I close and rebind the dataset.

Storing goes through one postParticipant() that returns false and reports the failure once. The stores are triggered by an event filter on the four memos for focus loss, by clicks on the three check boxes, by tab changes in IdioPages and PageControl1, by a FormHide override and by aboutToQuit. The test should move the shared cursor to participant 8. It should then check, for a page change, for hiding the editor and for an explicit store, that participant 7's wmwords holds the new text and participant 8 keeps "theirs".